When the way behind is blocked, the motion controller turns in place or edges forward to escape, then hands back to the planner. In a tight spot this can repeat forever: the robot rocks back and forth over the same patch of floor and never gets anywhere. Escapes should be limited to a few tries until the robot has actually moved some distance away from where they started, and the limit and distance should be configurable.

Today, in `nextCommand`, whenever a back-up stops short (`recoveryMade() < recovery_->amount`) and we are not already escaping, the controller tries `escape()`: a turn in place or a short forward move. Nothing remembers earlier escapes. So if the planner drives the robot straight back into the same blocked spot, we escape again and again and it just oscillates. I'll add a guard, `mayEscape()`, to that condition. It records an origin pose the first time an escape is allowed and counts escapes. Once the robot has got `escape_range` or more away from that origin, the origin moves to the current pose and the count resets. Escapes are allowed while the count is below `escapes_in_place`. I'm measuring distance only, not yaw, because turning in place is exactly the motion that shouldn't count as getting away.

The origin also has to be cleared in `startAfreshIfPlaced`, so that a robot that has been repositioned starts with a fresh budget. The guard comes last in the condition, so it only counts attempts where an escape would really be tried. Tests should check three things. First, the third blocked back-up near the same spot gets no escape with the default of 2. Second, moving 0.5 or more away restores the budget. Third, a placement resets it.